When choosing the file for an "execute file" action, the open dialog cannot show the programs people actually run on Linux. Most of them have no extension, so the choices built from name patterns (.sh, .run, .AppImage and so on) miss a plain executable such as "tool". Also, a choice written as "Executable Files (*.exe;*.com;*.bat)" matches nothing, because Qt reads that label as one pattern. The dialog should offer a first choice, "Programs", that lists folders and any file with the executable bit, whatever its name. Every other choice should filter correctly by its patterns.

Today QtFileFilter turns each label and pattern pair into a Qt filter. If the label already contains a parenthesis, it keeps the label as it is and only changes "(*.*)" into "(*)". Qt does not use the pattern half at all. It takes the patterns from the label's parentheses, split at spaces. So a label like "Executable Files (*.exe;*.com;*.bat)" reaches Qt with semicolons inside and becomes one pattern that matches nothing. My fix is to drop a trailing parenthetical from the label and always rebuild it as "label (patterns)", using the patterns that have already had ';' turned into spaces and "*.*" into "*". Labels with no parentheses come out as before, and "Text (*.txt)" still gives "Text (*.txt)".

The bigger need is the programs choice. Name patterns cannot express "may run", so adding more extensions will never be enough. The dialog's proxy model is the place to filter on file properties. I mean a QSortFilterProxyModel that, only while the selected name filter is exactly "Programs (*)", accepts folders and files for which QFileInfo says isExecutable. Any other choice passes every row, so name filtering works as usual. Folders must stay visible or the user cannot navigate. The filter also has to be invalidated whenever filterSelected fires, or the list keeps the old result after the user switches choices. Using "*" as the pattern means Qt's own name filter lets everything through, and the proxy does the narrowing. All of this probably depends on the dialog being Qt's own widget rather than a native one, which the existing tests suggest it already is.

This should apply only to open dialogs and only when the request asks for it, so FileRequest gets a flag. The "Programs (*)" entry goes first in the list, so filter_index counts it as 1, and the existing clamp against filters.size() already covers the longer list. ConfigureFileDialog might run more than once on the same dialog, so I should install the proxy only if the dialog does not already have one of this kind. The sourceModel cast to QFileSystemModel must allow for null and accept rows in that case.

Callers need to change too. Designer::ShowOpenDialog takes a programs argument that defaults to false and passes it into the request. The action panel's execute-file chooser drops its Linux extension list, keeps the Executable Files and All Files choices, and sets programs for ExecuteFile actions.

The tests should pin down the filter text for the Executable Files case in the prompt tests. A runtime test should build a temporary folder holding an executable "tool", a plain "notes.txt", a non-executable "setup.exe" and a subfolder. It should check that the name filters are "Programs (*)", then the rebuilt executable label, then "All Files (*)", and that Programs is selected by default. While Programs is selected, the enabled entries should be exactly "sub" and "tool". After activating the second choice in the file type combo, they should be "setup.exe" and "sub". The listing is filled in asynchronously, so the checks must wait with a timeout.